The test and benchmark code for chat sessions and run transcripts leans on one-letter names: `f` for the fixture, `s` for the session, `r` for a record, and `i`, `k`, `n`, `m`, `a` and `b` in the run-transcript benchmark helpers and comparator. In longer bodies these names make the code hard to follow and review. They probably also fail a naming check the project wants to hold everywhere. I want descriptive names throughout this code, formatted to the project's style. Behaviour and measured workloads must not change, so results stay comparable.

The benchmark builds a synthetic run from four record builders. `human(i)` makes a user question wrapped in the input markers. `aiWithCall(i)` makes an assistant record with a think block, reasoning_content and one web_search tool call whose id is `c%1`. `toolResult(i)` makes the matching tool reply, using `i % 30` for the growth figure. `aiAnswer(i)` makes a final markdown answer. `runOf(n, runId)` loops until it has `n` messages. Each pass adds one human message, four call/result pairs indexed `i * 10 + k`, then an answer. A local lambda `add` wraps each record in a `RunMessage` `m` with a seq and a timestamp. `BM_ConvertRun` drops middleware, dedupes, stable-sorts by seq with a comparator over `a` and `b`, then converts and filters.

Nothing in this code is wrong. The problem is legibility. `i` means a group index in `runOf` but a record index in the builders. `k` is a call within a group, `n` is a target count, and `m` is a message. A reader has to reconstruct all of that. The same style runs through the chat tests, where `Fixture f` and `ChatSession &s` appear on nearly every line, and through the run-transcript tests, where `r` is at one point a record and at another an optional result. I want each name to say what it holds. In the builders that is `index`. In the loop it is `count`, `group`, `call` and `message`. In the comparator it is `left` and `right`. In the tests it is `fixture`, `session`, `record` and `found`.

I am keeping this a pure rename plus reformat rather than restructuring `runOf`, for example into a table of record kinds. A restructure would risk changing the workload, and then the benchmark numbers would stop being comparable. The ids, the `group * 10 + call` arithmetic, the `index % 30` figure, the early return in `add` once `out.size() >= count`, and the timestamp built from `out.size() % 60` all stay exactly as they are. Only the spellings change. The longer names push some lines past the column limit, so the builders get re-wrapped: the opening brace moves onto the return line and the long `.arg(index)` calls drop to their own continuation line. The `auto _` loop variable in the benchmark stays, because it is the Google Benchmark idiom and is never read.

Some details need care. The `add` lambda captures `out` and `count` by reference, so renaming `n` to `count` has to reach inside the lambda as well. In `toolResult`, the string "营收同比增长 %1%" still has only one placeholder, so the following `%` stays literal. In the tests, one `f.answer` callback takes `const Call &c`. Renaming that parameter to `call` must not shadow anything the lambda body uses, and since the body only reads `call.args`, it does not. I also have to check that no other `fixture` or `session` name already exists in those test scopes.

Many other files need the same pass: the chat race and input tests, the run-transcript tests, and probably further tests and benches that use the same helpers. Each rename there is local to a function body, so I can handle them one function at a time without touching headers or shared fixtures.

No new test is needed, since behaviour does not change. What I must confirm is that every test still passes and the benchmark still compiles and runs. For the benchmark, `bubbles.size()` for a given run length should match what it produced before. That count is the cheapest check that the generated transcript and the conversion pipeline saw the same input.